Once a material library, a Poser material file or the map search changes the materials' maps, the same long refresh sequence runs in three places. The copies have already drifted apart: one skips resolving paths, one recreates every texture, and they disagree on pumping messages. The UV remap also repeats the geometry rebuild that the Groups tab uses. ResetWeldTolerance is defined twice, identically. I want each of these sequences defined once, so the places that use them behave consistently and a later fix lands everywhere. The differences that matter should stay explicit.

Three handlers in this file end with nearly the same steps after new map names arrive: OpenMaterialLibrary, OpenPoserMaterials and ToolButton8Click. Each resolves ".BUM" bump maps, normalizes the materials, lets the window match map name case, refreshes the material panel for the current list index, and logs "Loading maps...". Each then reloads the material maps, logs "Rebuilding Display List..." and rebuilds the preview lists. They differ in three ways. The library path calls DeleteMaterialTextures(0) and reloads with mode 2. The Poser path reloads with mode 1. The map search path (ToolButton8Click) does not call ResolveMapPaths. In addition, only the Poser and search paths call Pump before building the preview lists.

Two of those differences are real parameters. One is whether map names get made absolute. The other is the reload mode, where mode 2 means every texture is made anew and so old ones are deleted first. The missing Pump in the library path looks accidental rather than intended. I will fold all three into one local helper with a bool for path resolution and the mode. The helper deletes textures only when the mode is 2, which keeps the library load exactly as it is apart from that. The library load will now also pump messages before rebuilding. That matches the other two paths and only lets the UI breathe during a long rebuild.

I could give each caller a small set of flags for every step. But apart from the Pump, the only variation is path resolution and mode, so two parameters keep call sites readable. I could also fold ReloadMaterialMaps's delete-for-mode-2 into ReloadMaterialMaps itself. That function lives elsewhere and has other callers, so I leave its contract alone and make the deletion in the helper.

RemapUV ends with ComputeExtents, the "Rebuilding Display List..." log, Pump, the face counts, the normals and preview lists, the group extents, and the group and material lists. GroupsController::ToolButton23Click runs the identical block after TransformModel. That block belongs with the shared material code, next to MaterialsUpdated, where both files can reach it. RemapUV then calls it and keeps its own RedrawUVView and ResetWeldTolerance afterwards, in the same order as now.

ResetWeldTolerance exists as a file-local copy here and another in the groups file. Both set Edit58 from the square root of the smallest face area over 100. I will move one definition into the shared material module, declare it in its header, and delete both local copies so the two tabs cannot diverge. The shared module already gets a similar consolidation for group renaming, a name prompt helper, and map renaming that goes through RenameMapInMaterials. That work sits alongside this but does not depend on it. I still need to check that both files include the header that now declares these functions.

Tests should pin behaviour that must survive. After a remap, every material is selected again, the UV view is redrawn, and "Transforming UV coords..." is logged. Refreshing the UV view from its sub-page should still select all materials and draw the chosen views. For the map paths, a test could check that loading a library still recreates every texture while the map search leaves names unresolved. The log lines "Loading maps..." and "Rebuilding Display List..." should still appear in order.